The SCSI page test only checks that a snapshot file of the device list gets written. It never checks what the picture shows, so a list whose header or row texts are clipped, missing or drawn invisibly would still pass. The test should confirm that the header names and the row texts a user reads can actually be seen in the rendered picture of the list.

Right now ListsTheSixteenIdsWithTheirDrivesAndVolumes reads cell strings through Cell() and asserts that user::Snapshot returns a non-empty path. Those are the model's strings, not what the window drew. The shared picture-text helpers in tests/cpl/picture_text.h can already capture a window's pixels and match a text's ink against them, and the other page tests are starting to use them. So I include that header here too. I take PictureOf(hwnd) once, take FontOf(list) so the ink is rendered in the list's own font, and check a sample of texts with Shows(InkOf(...)). The sample is the column headers "ID", "Volume", "Vendor", "Product", "Media" and some row values: "SOLVSIM", "Ready", "unformatted", "Not Detected".

WindowShowsText fits a single label, but the list is one control with many cells, so searching the page's whole picture for each text's ink is simpler than locating each cell. The Dark threshold in the helper rises from 128 to 160 so grey text counts as ink. That probably matters for list rows drawn in lighter colours. Each failure message names the text that is missing, so a clipped column is easy to spot.